Dialogs across the GUI build their labels, radio buttons, check boxes and line edits directly, each one slightly differently. Some set the checked state afterwards, and some set a minimum width through a local helper. The welcome dialog is one of these. It should create its controls the same way the other dialogs now do, through the shared widget-creation utilities. That keeps the look and behaviour consistent and means future styling tweaks happen in one place.

WelcomeDialog builds its intro label with a bare QLabel and its two radio buttons with bare QRadioButton. It marks "Open recent project:" checked through a separate setChecked(true) call and builds the "Do not show this message again." check box with a bare QCheckBox. It already uses GUIUTIL_CreateFixedPushButton for its buttons, so it only half follows the shared helpers. NewProjectDialog and SymbolSelection are moving to GUIUTIL_CreateLabel, GUIUTIL_CreateRadioButton, GUIUTIL_CreateCheckBox and GUIUTIL_CreateLineEdit, so this dialog should match them. I fold the initial checked state into the radio-button helper's third argument. The recent option gets 1 and "Create new project" gets 0. The separate setChecked call goes away.

The main thing to keep is the default selection. The recent radio must still start checked, because _SlotOnRBtn and the enabled state of the combo box and the "Other..." button probably depend on it. I also have to make sure the helper's parent and text order (parent first, then text) matches how I call it. The toggled and stateChanged connections stay as they are, since the helpers return the same widget types. I should check that the header declaring these helpers is already included here. A quick check should confirm the dialog opens with "Open recent project:" selected, the check box unchecked, and the label text unchanged.